When a search runs through a recording and a match might span the edge between two entries, the letters around that edge are always read again as text from the recording. This happens even though the current entry and its neighbour across the edge usually hold those letters already. Every edge therefore costs a read, and a long recording has many edges. Edge matching should use the entries' own letters whenever they cover the whole stretch, and read from the recording only when they do not. Results must not change, forwards or backwards.

Today `ueberKante` takes only the reader, the target, the edge position `kante` and the range of leading places to accept. It works out the window stretch: `erster` is `kante - (m - 1)`, clamped at 0, and `ende` is `kante + m - 1`, capped at `leser.zeichen()`. It sizes a string for `(ende - erster) * L` bytes and calls `leser.lesen` for that span. It takes `da` as the place just past the last one actually read. The automaton then runs over `erster..da` and takes the first byte of each `Logzeile` line as the letter. So every edge check in `inAufzeichnung` costs a read, even when the letters are already in the `Strecke` objects the search is walking.

The caller already has `*strecke` in hand. The entry across the edge is `j - schritt`: before it when searching forwards, after it when searching backwards. I will pass both into `ueberKante`, the neighbour as an optional because it may be missing. A small predicate checks whether a place lies in either entry's `erstes..ende()`. The two entries follow each other directly, so if both `erster` and `ende - 1` are held, every place between them is held too. In that case I skip the read, set `da = ende`, and fetch each letter with `buchstabe(platz - hier.erstes)` from whichever entry holds it. Otherwise I fall back to exactly the old read path. The caller's `if` needs braces so it can compute `kante` and `nachbar` first.

I could instead stitch the two entries' letters into a buffer and keep the old lambda. But that copies what is already addressable. A per-place accessor that hides the two sources fits `Kante::folgen`, which already takes a letter function. I could also drop the read path entirely, but the window can reach past the neighbour. When the pattern is more than one letter longer than the neighbour entry, `erster` falls in the entry before it. So the fallback has to stay, and checking both ends is what decides between the two paths.

There are several edge cases. The neighbour is absent at the first entry when searching forwards; `j - schritt >= 0` guards that. Searching backwards, I expect `leser.eintrag` to return nothing past the last entry, but I still need to check that. At the start, `erster` clamps to 0 and the neighbour may be empty, so only `strecke` has to hold the stretch. At the end, `ende` is capped at `leser.zeichen()`. The comment assumes entries follow each other up to that point, so the capped end should still be held when a neighbour exists. When the read path comes up short, `da` still bounds the scan as before. In the computed path nothing can come up short. The letter lambda picks `*nachbar` only when the place is not in `strecke`, and that is sound only because `gerechnet` already guarantees one of the two holds it. I also need to confirm that `Strecke::buchstabe` exists with an offset-from-`erstes` meaning, or add it. Its letter must equal the first byte of the corresponding `Logzeile`, or results will differ between the two paths.

The name `schritt` means two things here: inside `ueberKante` it is the automaton step, in the caller it is the entry index step. They are in separate scopes, so it does no harm, but I should keep them apart when reading.

Tests should pin down that a match spanning an edge is found at the same place with and without the computed path. They should cover forwards and backwards, a match at the very first and last entry, and a pattern more than one letter longer than the neighbour entry so that the fallback read is used. If the reader can be instrumented, a test should also show that no read happens when both entries cover the window.